The texts shown when an unfinished firmware update is detected repeat themselves and wrap badly. The question and the refusal already name the instrument that left the settings file in their opening lines, yet the closing advice names it again in full ("connect the QT7 Pro with the serial …"). Some of those closing lines are also long enough to break awkwardly in the message box. The advice should refer back briefly, as in "connect that QT7 Pro again", and be broken into shorter lines so the dialog stays readable.

`WaysOn` builds the closing advice for both `UnfinishedUpdateQuestion` and `UnfinishedUpdateRefusal`. It takes the `LeftFile` only to pass it to `Whose(name, file)`, so the first line spells out the instrument a second time, which the tests pin as "connect the QT7 Pro with the serial". The opening lines, probably built from the same `file` through `Found` or similar code, already say which instrument that is. The following line is also very long: it runs from "To update this …" through "keep it (it is the only" before its first break.

I will drop the `file` parameter from `WaysOn` and have it say "connect that <name> again", pointing back to the earlier lines. I am doing this instead of shortening `Whose`, because `Whose` may have other callers that still need the full wording. I will rewrap the advice so that "move the file elsewhere and keep it" ends a line, the parenthesis about the only copy of the settings starts the next line together with ", and put it back", and a break follows before "before you connect that one again". In the question, ", and the file is kept." also gets a break before "and", on both the loader and non-loader branches. Both callers lose the `file` argument. I still need to check whether `Whose` has any other use once `WaysOn` stops calling it.

The table-driven test in `SettingsFileTexts` should check "connect that QT7 Pro again" after both the "After CANCEL, to" and the "To" leads. It should also check that "move the file elsewhere and keep it" still appears unbroken and that the put-back phrase includes its new line break. The existing "must not contain" checks, such as "firmware is in place", stay as they are.